A report laid out in several columns with a page header should start each column's rows below both the page header and that column's own header, and it should do this in every column. Today this is not checked. The existing multi-column test has no page header, so any column, especially the second, could start too high and overlap the page header without a test failing.

The two-column test currently adds only a column header (30 high), a 500-high detail band and a page footer. It expects each page's two rows at y = 32 × 4, which is the column header's 30 plus the 2 that appears to be a fixed offset. It never has a page header, so nothing shows whether column placement accounts for one. This matters most for the second column, which starts back at the top of the page's body. If layout reset it to the header-free position, the test would still pass. I need to check whether the column-start logic offsets by the page header's height. If it does not, I should make it do so there rather than change the test's values.

I'll add a 40-high page header to the same test instead of writing a new one. That keeps the other checks in place: the 19-pixel column gap, the second column at x = 393 × 4, two column labels per page, and the footer at (1008 − 20 + 2) × 4 running from the left margin. Both row origins should then sit at (40 + 30 + 2) × 4, written as a sum so the reason is visible. Each 500-high detail row should still fit one per column after the extra 40, so two rows per page stays the expected count.